Every key lookup in the INI reader allocates: it builds an upper-case copy of the key to search by, copies a shared handle to the parsed file, and the only way to check a value is to copy it out as a string. Settings checks, such as whether a switch is exactly "1", run often, so this waste adds up. Lookups should stay case-insensitive exactly as today, including for Windows-1252 letters that have a case, but they should not allocate. There should also be a way to test whether a key's value equals a given string, case-sensitively, without copying the value.

Today each section of `IniFile::Parsed` keeps `firstOfKey`, a map from the upper-case form of each key to the index of its first pair. `Section::value` finds a key by calling `text::upper(key)`, which makes a new string on every lookup. `current()` returns a `std::shared_ptr<const Parsed>`, so each `read`, `section` and `sections` call also copies the pointer and touches the reference count. After all that, `read` returns `std::optional<std::string>`, which copies the value even when the caller only wants to compare it.

To drop the upper-case copy, the map itself must compare keys without regard to case. I will give it a transparent hash and a transparent equality, both marked `is_transparent`, so that `find` accepts a `std::string_view` directly. The map can then store each key as written. Equality is simply `text::iequals`. The hash must make any two names that `iequals` calls equal hash alike. I will use FNV-1a over folded bytes. For bytes below 0x80 I clear bit 0x20, and for the rest I use `text::toUpper`. Clearing that bit also folds pairs that are not letters, such as '@' and '`'. That is only a collision, and the equality check still tells them apart. The mixed scheme is correct only if `toUpper` maps ASCII to ASCII and everything else to non-ASCII, and only if `iequals` agrees with `toUpper`. I believe both hold, but I want to check those helpers before relying on it.

For `current()`, I will return `const Parsed&` into `m_parsed`. That member is still a `shared_ptr`, but it is only replaced when the file is parsed again or reset by a write of this object. The reference therefore stays valid until the next access of the object, and the header comment must say so. I have to make sure no caller calls `current()` again while holding an earlier reference. That rules out looping over `s->pairs` in `section()` while calling back into the same object. I will check the rest of that loop body. A cached `shared_ptr` would be the more defensive choice, but its cost is exactly what this task removes.

For value checks, I will add a private `find(section, key)` that returns a `const std::string*` into the parsed data. `read` will be built on it, and so will a new public `holds(section, key, value)`. `holds` returns nullopt when the key is absent and otherwise the result of a case-sensitive comparison. Settings code that tests a switch can then use it without copying, and I will go through those callers afterwards. Where a key is absent, a caller must still fall back to its when-missing value, so switch behaviour for missing keys must not change.

Most edge cases are about the hash. They include Windows-1252 pairs such as ä/Ä, š/Š and ÿ/Ÿ. They also include bytes that look like letters but have no case partner in that fold, such as ß, and the ×/÷ pair, whose values differ only by the case bit. The fold must neither join ÷ with × nor fail to find either one. Other cases are an empty key, a key that is only a prefix of a stored one, and keys containing spaces or underscores.

The tests should write a section whose keys cover those bytes. Each key should be read back in other casings, and each lookup should go through both `read` and `holds`. Near misses such as '`' for '@' and × for ÷ should come back absent. The tests should also confirm that `holds` returns false, not nullopt, when the key exists with a different value. For settings, I want a check that every absent key is on exactly when its fallback text is "1".